Right now the settings editor's buttons for injector corrections, the calculator, the sequence, the level sensor and a settings group only open a placeholder box with a title, a label and an OK button. Users cannot view or change those settings, and they cannot see the live readings. Each button should open a working dialog that edits the controller's settings.

Today OtworzDialogNastaw builds a throwaway QDialog each time. It maps the DialogNastaw value to a text id, shows a QLabel and an OK button, then calls nastawy->update(). Nothing is edited. I want real dialogs instead: TFormCal, TFormInj, TFormSeq, TFormLevel and TFormNastaw. Each takes the TSterownik and shares a TDialogNastaw base with Przygotuj and exec.

I could build these dialogs on demand inside OtworzDialogNastaw. But the sequence and level dialogs need live frames from RamkaBiezaca, even while they are closed. So I create them once in UtworzCzesci, beside formDevice and formService, and keep pointers in TForm1. The Grupa case sets formNastaw->Klucz from indeks. The dialogs are created before formProg and the others, so the order matters little.

The end-to-end test should check several things. Opening the level dialog sets FlagiParam bit 0x2 and polls frame 0x92. Stepping UpDown1 gets the settings written to the simulator. Closing the dialog stops the polling.